tuda has no way to write decoded events out to a file for other tools, such as CSV or HDF5. It also cannot produce ADC/TDC spectra pictures from a run. Users want `tuda export` and `tuda spectra` subcommands that are listed in help and dispatched like the existing ones.

The main file holds a fixed table, kCommands, of CommandEntry pointers. It covers run, events, gen, dump, info, stat and help, and it probably drives both dispatch and the help listing, which aligns names to kNameColumn. The export and spectra commands live in their own sources, and each one exposes a CommandEntry through its header. They stay unreachable until they are included here and put in the table. I'm adding the headers for ExportCommand and SpectraCommand next to the other tool includes. I'm also putting &kExportCommand and &kSpectraCommand after &kStatCommand and before &kHelpCommand, so help stays last in the listing.

The table gets reflowed across three lines. "spectra" has seven characters, so I should check that it still fits kNameColumn in the help output. A test should confirm that `tuda help` lists both commands with their descriptions. It should also check that `tuda export` and `tuda spectra` resolve to their commands, and that `tuda help export` prints that command's help.